Large parts of the parameters code and its tests do not follow the project's formatting style. Includes are out of order, short function bodies are crammed onto one line, switch cases put the call and the `break` on the label line, and the parameterized test tables pack several cases per line past the column limit. Running the formatter produces a wall of unrelated churn, which buries real edits in reviews and will fail any format check. I want the sources brought into line with the formatter, with no change to behaviour or test names.

The test file for parameter value text rules includes its parameter headers out of alphabetical order, with ParamBool.h sitting after ParamInt.h. Its two big `INSTANTIATE_TEST_SUITE_P` tables, the `DoubleText` cases and the parse cases, pack two or three `DoubleCase` or `ParseCase` entries onto most lines. Several of those lines run past the column limit the formatter enforces. The same drift shows up elsewhere. `ParamBool::Clone`, most of `ParamEnum`'s getters and setters, and most of the `Param::SetValue` overloads are written as single-line bodies. A camera feature switch puts the call and the `break` on the case label. Some test arrays, expectations and a range-for initializer list are also too long.

None of this is a bug. The trouble is what happens next. The first person to format a file they touch picks up dozens of unrelated line changes, and that makes their actual edit hard to review. So I'd rather do one purely mechanical pass now, across every affected file, than let it leak into feature work piece by piece.

I could instead loosen the style so the current code already passes. That would mean allowing short functions on one line, allowing case bodies on the label, and raising the column limit. Another route is to wrap the test tables in formatter-off markers to keep them dense. I'm choosing neither. The configured style is what the rest of the tree expects, and the tables reflow acceptably. The formatter packs as many cases per line as fit, so the tables stay fairly compact and stay readable. Turning formatting off in test data only invites the same drift again. I will accept what the formatter emits as-is rather than hand-tune line breaks, so that a later run is a no-op.

One change here is not purely whitespace: the include reordering. Moving ParamBool.h ahead of ParamFloat.h is only harmless if each header is self-contained. I should check that ParamBool.h does not quietly rely on something that ParamFloat.h or ParamInt.h used to pull in first. The build of this test file will tell me, and it is worth checking the other reordered files the same way.

Inside the tables, only line breaks move. Every label, input, expected integer, expected double and expected text stays identical. That includes the clamping cases built from `std::numeric_limits<int64_t>::min()` and `max()`, and the double overflow and underflow cases. The label lambda passed as the name generator is untouched, so the generated test names stay exactly the same. This matters because anyone filtering tests by name, or comparing results across runs, should see no difference. The expanded function bodies in `ParamEnum` and `Param` keep the same statements, including the `static_cast` chains through `uint32_t`. So behaviour is unchanged, but I'll still read each expanded function once to confirm nothing slipped.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole project still builds and that the existing suites pass with the same set of test names as before. On top of that, a dry run of the formatter over the tree should then report nothing. That clean report is what proves the sources now match the style and will keep later diffs small.